The constants in the conversion provider code and its tests break the naming convention the rest of the project uses. The user-facing sentences, the state version, the freshness and retirement timings, and the file names under FinderConversion::names are all plain lowerCamel names. Compile-time constants should read as constants, with the same prefix style everywhere, so that they stand apart from functions and members. The rename must leave behaviour, message text and values unchanged, and every caller and test must follow it.

FinderProviderLifetime holds its fixed values as static constexpr members with lowerCamel names: stateVersion, freshnessLimitSeconds, retireWait, probeInterval, and the sentences for an unavailable executable, a running provider, an unopenable lock, a silent provider and a provider still retiring. The implementation uses them in several places. The constructor throws executableUnavailableSentence when platform::identity fails, takeProviderLock throws providerRunningSentence, and heartbeat stamps stateVersion and writes to names::providerState. So do the tests, which compare failure text against sentence(Lifetime::providerRunningSentence) and the like. Reading these, nothing tells a constant from an accessor, and the project's other constants seem to use a k prefix already, such as platform::kPosixDomain.

I'm renaming every one to the k-prefixed form: kProviderRunningSentence, kExecutableUnavailableSentence, kStateVersion, kRetireWait and so on. I'm doing it across the whole set in one pass rather than piecemeal, so the codebase never has two conventions side by side. That covers the FinderConversion::names entries (kProviderLock, kProviderState, kProviderError, kPackagedInbox), FinderConversion::kInvalidRecordSentence, host::kUnreadableRequestSentence and kFinishingUpdateSentence. Aliasing the old names would keep two spellings alive, so I'll just update every use. The compiler catches any reference I miss, since the old names stop existing.

Nothing about values or text changes, so the tests need no new assertions. In this lifetime test file I only update the references. The creation test still expects the running-provider sentence when a second Lifetime is built. The refused child process still prints that sentence followed by a newline. The link-named lock still fails with it. The missing executable still reports the unavailable sentence, while a directory still passes the POSIX read error through. Passing these tests unchanged is the check that the rename kept behaviour intact.